The containment rules for Create Object, Move Object and drag and drop sit in the general edit-operations header and source, next to unrelated command logic. Move Object refers to classes by bare numbers such as 29, 40 and 93. These rules should live in one self-contained unit with named class constants, so they can be read, reviewed and tested on their own.

Today CreateContainmentAllows, CreateContainmentUnchecked, MoveContainmentAllows and DropContainmentAllows are declared in this header and defined in the edit source with a local In helper. MoveContainmentAllows switches on raw indexes (29, 40, 53, 64, 66, 68, 76, 78, 93) that only make sense next to a class table. I am moving the four functions into their own edit/containment unit. This header will include edit/containment.h, so callers such as DropAccepted still compile without edits. I am also adding named constants to the class header for those indexes. I am not making the tables data-driven yet. A straight relocation keeps behaviour identical and makes the move easy to review.

The In helper and the initializer_list include go with the functions. The MoveNode comment has drifted above MoveLogBlock and needs to go back above MoveNode. Other files that include these declarations still need a check. Tests should pin each table, especially the default cases: Create allows under top only for container classes, Move rejects unlisted classes, and unknown/no-def classes go anywhere except under a server.